The bitmap loader checks a file's headers against its size before decoding, but that check counts the pixel data from wherever the file's pixel offset points. Qt reads the colour masks and colour table first and never seeks back. So when the offset points into them, Qt takes the pixels from further on, and the file holds fewer of them than the check assumed. Such files should be refused. Separately, loading a bitmap changes Qt's program-wide image allocation limit and never restores it. Other image reads in the program should not inherit that limit.

Today `CheckBmpHeaders` accepts the pixel offset `nOffBits` as long as it is not below `kFileHeaderSize + nInfoSize` and not at or past the end of the file. It then takes `nFileSize - nOffBits` as the number of pixel bytes available and checks the promised picture against that. The lower bound only covers the headers. A file can therefore put its offset inside its own colour masks or colour table and still pass.

That matters because of how Qt's decoder reads the file. It reads the masks and the palette in order and only ever seeks forward to `bfOffBits`. If the offset lies before the end of that material, the real pixel start is the end of the table, not the offset. The data available is then smaller than `nDataSize` suggests, so the size check is counting bytes that the decoder will never use as pixels. I could try to mirror Qt and take the data size from the true start. I prefer to refuse such files outright. An offset pointing into the file's own table is malformed, and refusal matches how every other inconsistent header is already treated here.

So I need the earliest place pixels can start, in a small helper, `FirstPixelOffset`. After the file and info headers, bit-field files with a header shorter than 108 bytes carry their masks right after the header: 12 bytes for `kBiBitfields`, 16 for `kBiAlphaBitfields`. Headers of 108 bytes or more hold the masks inside themselves. Only pictures of 8 bits or fewer have a palette read. Its count is `biClrUsed` when non-zero, else `1 << nBitCount`. Entries are three bytes behind a 12-byte header and four bytes otherwise. That means reading `nClrUsed` from offset 46 for the 40-byte-and-up headers. It stays zero for the 12-byte header, which has no such field. The sum is kept in `std::int64_t`, so a huge `biClrUsed` just yields an offset beyond the file, and the file is refused rather than the arithmetic overflowing.

The second problem is in `LoadBmp`. It calls `reader.setAllocationLimit(...)` to cap the decode at the expected picture size plus two megabytes. That setter is static in `QImageReader`, so the cap silently persists for every later image read in the program. I'll wrap it in a small scoped class. It records `QImageReader::allocationLimit()`, sets the new value, and puts the old one back on destruction. It is non-copyable, and declared where the old call was, so it covers `reader.size()` and the read that follows. Any early return also restores the limit.

For tests, the fixture should keep the undecoded source picture, so that rebuilt files can be compared against it. One helper rebuilds the good 8-bit file behind a 12-byte core header with three-byte palette entries. Another writes a 32-bit `BI_BITFIELDS` file with its masks after a 40-byte header. Both should load and match, which shows the new lower bound does not reject valid layouts. Moving each file's offset back into its palette or masks should be refused, and the image should be left untouched. A test should also pin down that `QImageReader::allocationLimit()` has the same value after a load as before it.

The test file needs a `Put16` helper and the `QImageReader` include. I should still look at whether other callers of the header check rely on the old, looser bound.